The build fails on ARMv5 (Debian's armel) because a compile-time check insists that std::atomic<int32_t> is always lock-free, and the C++ library does not promise that there. The code should build on armel while still refusing to build on any target where the atomics would take a lock.

Right now the file asserts std::atomic<int32_t>::is_always_lock_free next to the assertion that cache_line_cell is 64 bytes. The check exists because both scans read retour before every block, so a lock on that atomic would cost more than the block itself. On armel the assertion fails. ARMv5 has no compare-and-swap instruction, so the library leaves is_always_lock_free false. GCC still compiles a relaxed load or store to a plain one there, and a swap to a call to the kernel's cmpxchg helper, which takes no lock.

I don't want to drop the assertion, since it still catches targets that really do lock. Instead I accept either the library's promise or __atomic_always_lock_free(sizeof(int32_t), nullptr), which is GCC's own answer. I add a comment giving the reason. The signal-handler file has the same assertions on const char * and size_t, where a lock could deadlock the stopped thread, and it needs the same treatment. There is nothing to test at runtime. The test is that the code builds on armel and on the usual targets.